Several test fixtures each make and clean up their own temporary folder in their own way: random-suffix names, a mkdtemp helper, manual remove_all in destructors and catch blocks. I want them all to share one temp-folder helper, so the cleanup and naming behave the same everywhere and the duplicated code goes away.

Today TestDatabase keeps a plain std::filesystem::path folder_, filled by a local MakeTempFolder built on mkdtemp with a "monitor-db-XXXXXX" pattern and chmod 0777. Its destructor calls remove_all, and the constructor has a try/catch that removes the folder if CreateDatabase throws. The AtomicFile fixture, the report tests' PastaTemporaria and a platform-core test each hand-roll the same thing with random_device names. I am making the shared TempFolder a member, so the folder is removed by its own destructor. That also covers a constructor that throws, because already-constructed members are destroyed. So the catch block and the explicit destructor body can go, and the destructor becomes default.

In the header, Folder() now returns folder_.Path(), and the header includes the shared TempFolder header. The server still needs access, so I set the folder's permissions to all and the file's to read/write for everyone, using std::filesystem instead of chmod. TempFolder has to take a prefix ("monitor-db-") as well as a default one. A test should check that the folder exists while the object lives and is gone afterwards, including when creation fails.